The D-Bus text path still takes and returns UTF-16 strings, but the program's text is now UTF-8. Every call turns it into UTF-16 and back, and a large text is copied twice. Text sent over the bus should go as the program's own UTF-8. NUL bytes and ill-formed input must still be replaced so that no text can make a call fail. A large text must still be streamed into a memory file without a full second copy.

Today appendText takes a std::u16string_view. A small text, or one that must go in the message, is turned whole into UTF-8 with toUtf8WithoutNul. A large one is written into a sealed memfd one 64K-unit piece at a time through writeUtf8WithoutNul. The caller hands it UTF-16, and readString hands UTF-16 back. Now that the program's text is UTF-8, those conversions are wasted work. I'll change the declaration to std::string_view and reword its comment. Each NUL and each ill-formed sequence becomes U+FFFD, and "no UTF-8 copy" becomes "no second copy".

For the file path, I'll cut the input into byte pieces at character boundaries with utf8PieceLength. A piece that is already well-formed UTF-8 without NUL goes out as it is; only a bad piece is mended into a scratch string. Mending can grow a text, since one bad byte becomes three. So a short text is checked against kTextByDescriptorBytes and kLargestStringBytes again after it is mended. Tests should pin down a NUL in a string, a sequence split across a piece boundary, a bad byte that pushes a text over the threshold, and an oversized text inside the message failing. refusesText and readSealedUtf8 change along with it.